Today the platform layer can only report a bare process id, and a pid can be reused after its process exits. Any code that records "process N" and later checks on it can be fooled by an unrelated process that now has the same number. I want a way to get a stable identity for a running process, on both POSIX and Windows, that never matches a different process that once had the same id. It should be empty when the process is gone or is a zombie, and it should work for other users' processes.

Right now the platform namespace has CurrentProcessId, which returns getpid() as a uint32, and nothing else for naming a process. A pid by itself is ambiguous over time. Pairing it with the process's start moment makes a tag that no later holder of the same pid can have. On Linux that start moment is the starttime field of /proc/<pid>/stat, counted in clock ticks since boot. Ticks restart at every boot, so I also append /proc/sys/kernel/random/boot_id. I read that once into a function-local static and trim any trailing newline or space. On Windows I use the creation FILETIME from GetProcessTimes.

The stat line has to be parsed with care, because the comm field is in parentheses and may itself contain spaces or ')'. So I split only what follows the last ')'. Counted from there, state is the first field and starttime is the twentieth. I return empty if there are fewer than 20 fields, or if the state is Z or X, since a zombie has already ended. I reject pid 0 and anything above INT32_MAX up front. A small ReadSmallFile helper opens the file with O_CLOEXEC and reads into a 1024-byte buffer, which should hold a stat line. On Windows I open with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, so other users' processes stay readable, and I treat a zero-timeout wait that returns anything but WAIT_TIMEOUT as "not running".

The header needs a declaration and a comment, and the Windows file needs <string>. Tests should pin down a few things: the current process gives a non-empty value that is the same on repeat calls and starts with its pid. A reaped child gives empty, and pid 0 gives empty.